When the queue of parameters changed off the message thread fills up, the thread doing the write, which may be the audio thread, prints the overrun warning to standard error itself. The warning should still appear, with the same text, but from the message thread. When several notifications are lost between drains, the warning should also say how many.

Right now the fifo's push takes a writer lock and, if no slot is free, calls fprintf on the thread that is pushing. That can be the audio thread, which should never block or do I/O. The fifo is becoming lock-free. It will only count overruns atomically and keep the free space seen at the first one. The report therefore has to move to the one place that is always on the message thread: the drain in timerCallback. I give ParameterTypeImpl a protected reportOverruns that takes the count and prints after the queue has been popped.

When exactly one notification is lost, the line stays identical: "overrun in LockFreeParameterFifo, freespace is <free>/<size>". The lost count is appended only when more than one was lost. I also document the behaviour in the class comment. The full-queue test has to capture stderr while it pumps the message loop, not during the writes. It should still expect "freespace is 0/65536", changes sync calls, and changes - 1 async calls.